The golfer limit is kept in two places: a standalone MaxGolfers value, and the golfer table type that is built from it. Code that checks "is the table full" can compare against a different number than the table actually holds. The table type itself should be the single source of its capacity.

Today MaxGolfers is declared as its own constant, and GolferTable is defined as Table<TGolferRec, MaxGolfers>. Loaders compare record counts against MaxGolfers, for example in RebuildFromScoreFiles and when calling MarkPartial. That works only while the two stay tied together by hand. The other tables (scores, courses, hole lines) follow the same pattern. I want the number to appear once, as the table's template argument, which is 300 here. MaxGolfers then becomes an alias read from GolferTable::kLimit, so existing callers keep compiling. A comment next to it says what the 300 means.

I am not deleting MaxGolfers outright, because other code probably still uses it and should be checked. The loaders move to GolferTable::kLimit, or to the table's kLimit. MarkPartial changes to take the table and read its limit, so a wrong noun/limit pairing becomes harder to write. The cap should not change. A test should pin down that MaxGolfers == 300 and still equals GolferTable::kLimit. It should also pin down that a list with more than 300 golfers is marked partial with that limit.